The browser test helpers give up too early on a loaded or slow machine. A large page can take longer than the load wait allows, and a script can take longer than the evaluation wait to answer. Tests then fail spuriously. The waits should tolerate a busy machine, and a single slow script should be able to get a longer wait.

The fixture's Load asserts that WaitForLoad finishes within 15000 ms. Eval passes a fixed 5000 ms to browser->Evaluate and expects ok. On a busy machine a big page can take seconds just to answer a script. The failure then reads as "no answer to" or "the page did not finish loading", even though nothing is actually broken. The cause is the limits, not the code under test.

I will double the load wait to 30000 ms. For Eval I will add a timeoutMs parameter that defaults to 15000, so every existing caller gets a wider margin without being edited, and a test that knows its script is heavy can pass more. I prefer this to a global constant because the needed wait depends on the script. I will add a short comment saying why the number is generous, so nobody trims it back later. Passing tests will not get slower, because both waits stop as soon as the answer arrives. Only real hangs take longer to report.